The source does not match the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped declarations and calls break earlier than the column limit requires. The tree should pass the formatter cleanly so that real changes are not buried in whitespace noise.

In this file, the win32 include block lists HookTable.h and LastError.h after WindowTable.h instead of in alphabetical order. The CreateWindowExA signature also wraps its trailing parameters sooner than the column limit requires. Several dsound and win32 sources have the same misordered HookTable.h include. A number of headers and tests split declarations that would fit on one line at the wider limit. The likely cause is that these lines were written by hand after the formatter configuration moved to a longer line width with include sorting, and the formatter was never run over them.

I will let the formatter's own output decide the layout instead of adjusting lines by eye, so the result is stable on the next run. Nothing changes in behaviour. The order of these includes does not matter as long as each header is self-contained, and that is worth checking when it builds. No new test is needed. The check is that the build still passes and the formatter reports no differences.